The settings window cannot reach the USB data-acquisition hardware. It is always given a device provider that opens nothing, even in builds that include the USB device and module back-ends. Users of those builds should be able to open and check the USB device or module from settings. Builds without USB support should keep working as they do now.

Today the Program constructor always builds `devices_` as a `NoSettingsDevices`. A comment there says real devices will come once the back-ends exist. They now exist, behind `TIDEMET_HAVE_USB_SOURCES`, and the source factory uses the same guard to create `UsbDeviceSource` and `UsbModuleSource`. The settings window still gets a provider that does nothing, so it cannot open the USB device or the module. I want builds with USB support to hand `MainWindow` a `UsbSettingsDevices` and all other builds to keep `NoSettingsDevices`.

The choice depends on the build, so the include of `usb_settings_devices.h` has to sit under the same guard. I'd rather not put preprocessor branches inside the member initializer list. Instead I'll add a small helper in an anonymous namespace that returns a `std::unique_ptr<SettingsDevices>`, and call it from the initializer. The initializer then reads as one line. Order still matters: `devices_` has to be built before `main_`, because `main_` takes `*devices_`. Since `main_` is created in the constructor body, that holds. A test should check that a USB build's settings window talks to the simulated device, and that a build without USB still compiles and links.